Checking a large site stalls the interface. While the check runs, the workers send a steady stream of progress updates. When it ends, the whole report is built into the results list in one go, every entry opened, and the first column refitted to its contents. With thousands of broken links or markup findings, the window stops responding for a long time. The panel should stay responsive throughout: progress should still reach its end, results should still appear under their pages, and anything waiting for the check to finish should hear about it only once the list is complete.

Today, `SiteCheckPanel::check` runs `checkSite` on a worker thread. Its progress callback queues one `invokeMethod` onto the panel for every call it receives. When the report is ready, a queued lambda joins `m_thread`, hides the progress bar, calls `show(report)` and emits `checkFinished`. `show` builds every page item and every line item synchronously, adds the orphans group, then calls `m_view->expandAll()`. On top of that, `setUpResultsTree` sets the first column to `ResizeToContents`. So each added row makes the view measure every row again, and expanding everything lays out all lines at once. With a big site this is one long block on the GUI thread.

On the worker side I want at most one progress notice in flight. A shared atomic `pending` flag does this. The callback skips posting while a notice is still unhandled, unless `done < total` is false. That keeps the final "done" update from being dropped, and the handler clears the flag when it runs. I also drop the join from the completion lambda. Joining there makes the interface wait for the worker to finish exiting. The thread can end on its own and be joined by `stop` or by whatever starts the next check, which I'll confirm still joins before reusing `m_thread`. I'm also switching from brace-initialising `{accessibility, true, 0}` to a default `CheckOptions` with only `accessibility` set. I need to check that the struct's defaults match the old second and third values.

For building the list, the shared results header already has a slice-at-a-time filler, `ResultsFeed`. I'll give the panel its own feed. `show` then pushes work in steps. Each page's top-level item goes in one step, and its lines follow in batches of 100. Because a line batch runs after its page step, the page item travels in a `shared_ptr<QTreeWidgetItem*>` that the first step fills in. The orphans group goes in last. `checkFinished` moves into that final step, so listeners hear it only once the tree is complete. I'll look at who connects to that signal in case anyone relies on the old timing. The lambdas read `m_report.orphans` and capture `this`, which works because `m_report` holds the report for the panel's lifetime. `stop` clears the feed, so a stopped panel does not keep adding rows. That also means `checkFinished` is not emitted for a fill cut short, and its listeners need a look for that case too.

Instead of `ResizeToContents`, each new top-level entry widens column 0 with `widenFirstColumn` when its text needs more room. Instead of `expandAll`, each entry is opened only while the running count of lines in opened entries stays within `openedLines`, which is 2000. A page's count includes its read error, if it has one. The count only grows for pages that are opened, so a small page after a large closed one can still open. The orphans group is judged the same way against the count it finds.

I considered reusing `openIfFew`, which `FindPanel` now calls. It looks at `childCount()`, which only works once the children exist. Here the children arrive in later slices, so the decision has to be made up front from the collected line count.

A test should check several things. After a check with many findings, the tree fills only as the event loop runs. `checkFinished` fires exactly once, after the last line and the orphans group are in. Entries up to 2000 lines are expanded and later ones are collapsed. Each line item keeps the path, line and column in its `UserRole` data. The progress bar ends at the total. Stopping partway through the fill leaves no further rows arriving.